When a dropped file can't be read, for example because it no longer exists or its path is too long, the error box shows only the system's error text. It doesn't say which file failed. In a drop of many files, the user can't tell which one caused the problem. The message should name the file or folder involved.

Today `showSystemError` on the prompter takes only an owner and an errno value. `HMemPrompter` passes these to `errorsys_Show`. In `HMp3MemView::acceptDrop`, the path-length check and the `stat` failure both report through it, and the path is lost even though `item.name` is right there. I'll add a path parameter to the virtual and thread `item.name` through at both call sites. `HMemPrompter` then hands it to `errorsys_Show`, which probably needs a look to confirm it takes and shows a path. Each failure site could build its own message with `message()`, but then the system error text would be formatted in many places. Keeping the single errno entry point is cleaner.

Because the signature is a virtual override, every prompter subclass has to change too. That includes the fake prompters in the tests, which can simply ignore the path. In the view test, the fake should record paths alongside errors. The missing-file drop case should pin down that the path reported is exactly the dropped `gone.mp3` path, next to `ENOENT`.